The allocator shim tests claim that operator new and the containers built on it go through the shim, but they only check that the blocks end up on the process heap. A block can land there without passing through the dispatch chain at all, so a broken routing of new or delete would still pass. We want a test that proves operator new and delete actually travel through the chain. It should cover a block that was allocated before the test began watching and is later deleted, and it should leave the chain exactly as it found it.

Today EntryPointsUseTheProcessHeap ends by making a std::string with std::make_unique and a zero-length char array with new[]. It then checks each pointer with OnProcessHeap, which is HeapValidate on GetProcessHeap(). That check answers the wrong question. Anything allocated with HeapAlloc on the process heap passes it, and so probably does a CRT allocation that uses the same heap, whether or not the shim's chain was involved. The test cannot tell whether operator new reaches ShimMalloc and then the head of the chain, and it says nothing at all about delete.

To see the calls, the test has to stand in the chain. Right now the head is a const pointer fixed to kDefaultDispatch, and the entry points read it directly. In the other file I am making g_chain_head a std::atomic that GetChainHead loads with acquire. I am adding InsertAllocatorDispatchForTesting, which sets the new dispatch's next to the current head and stores it with release, and RemoveAllocatorDispatchForTesting, which restores next only if that dispatch is still the head. ShimMalloc and the other entry points switch to GetChainHead(). A plain mutable pointer would work for one thread, but other threads may be allocating while the head changes, so the atomic is the cheap and correct choice. The header comment states the rule: an inserted dispatch must forward everything, because blocks allocated on either side of the insertion share one heap.

The test side is a ScopedRecorder. It inserts its dispatch in its constructor and removes it in its destructor. Noting a block must not allocate, or it would re-enter the chain. So the record is a fixed array of 16 pointers with a count, and anything past 16 is silently dropped. It notes only blocks from the thread that created the recorder, because gtest or the runtime might allocate on other threads during the window and pollute the record. Null pointers are ignored. The dispatch functions receive only self, so the records live in statics. The constructor resets them, so an earlier recorder leaves nothing behind. Alloc and Free record; AllocZeroed, AllocAligned, Realloc and SizeEstimate just forward, because operator new and delete should only need the alloc and free paths.

The new test, OperatorNewAndDeleteGoThroughTheChain, first saves the head. It makes a string and a new char[0] before the recorder exists. Inside the recorder's scope it replaces the string and expects both the object and its heap buffer to be recorded as allocated. I keep the string at 100 characters so the data lives outside any small-string buffer. Then it deletes the old array and expects that pointer in the freed record. That is the important case: a block that existed before the recorder arrived still returns through whatever is at the head now, which only works because the recorder forwards to the same heap. It then allocates a fresh zero-length array and expects it recorded, which relies on new char[0] returning a non-null pointer. Reassigning the string also frees the first one through the recorder, but I do not assert on that.

After the scope closes, the test checks that GetChainHead() equals the saved head. The array that was allocated under the recorder is deleted outside it, which exercises freeing in the other direction. The string is destroyed at the end of the test, also outside the recorder.

The first test loses its operator-new part and keeps its ShimMalloc, HeapValidate and size-estimate checks. It still ends by expecting the head's next to be null, which confirms that no dispatch is inserted while it runs.